Many parameterized test suites each repeat their own lambda to turn a case's `name` field into the test name. Some return it directly and some wrap it in `std::string`. All of them should share one naming rule so that new suites stay consistent. Separately, tests still include the vatchange/runner/headless headers from `window/`, where they no longer live, and should include them from their new home.

Right now every `INSTANTIATE_TEST_SUITE_P` in this Postgres test file passes an inline lambda, `[](const auto& info) { return info.param.name; }`. That applies to PgKdvColumn and to PgSteps, and the same pattern is copied across the profile, value, fault, peer and executable suites. Where `name` is a `const char*`, some copies wrap it in `std::string` and others don't. Any rule about valid gtest names would have to be fixed in each copy. I'll make one functor, `hizlikdv::testing::RowName`, in `support/rowname.h`. I'm not using a free function template because an object passed as `RowName()` fits the name-generator slot and deduces the param type per suite. It has to work whether `name` is a `const char*` or a `std::string`.

The vatchange header has moved from `window/` to `app/`, so this file's include changes with it. The runner and headless includes in the other tests move the same way. The generated test names should stay identical, so test filters and any CI selections by name don't break. A run that lists the tests should show the same names as before.